The note table code builds SQL text by hand in several places. It has its own local helper that double-quotes identifiers, and it assembles "?" placeholder lists with an ad-hoc loop twice: once when opening a table and loading rows by key in batches, and again when appending stored rows by key. Other parts of the store probably need the same quoting and placeholder logic. I want that SQL text building to live in one shared place so every caller quotes and binds the same way, and I want the batched key lookups to keep returning exactly the same rows.

Today NoteTable has a file-local quoteIdentifier that doubles embedded double quotes and wraps the name in double quotes. Both NoteTable::openImpl and NoteTable::appendStored read keys in batches of 500. For each batch of n keys they fill a QStringList with n "?" entries, join it with commas, and put the result into a " WHERE %1 IN (%2)" clause on the select. They then bind each key with addBindValue. The logic is correct, but it is repeated, and the quoting rule sits privately in this file even though any code that emits SQL needs it.

I plan to move both pieces into a small shared SqlText unit. It gets quoteIdentifier with the same doubling behaviour and a placeholders(n) helper that returns n comma-separated question marks. In this file a using-declaration keeps the existing quoteIdentifier call sites unchanged, and placeholders(n) replaces both loops. I also considered keeping a local lambda, which would avoid the new header, but that only moves the duplication around without removing it. The batch size, the IN clause shape, the binding order and the tr error messages all stay as they are. appendStored keeps using the member quoted(m_keyColumn), which probably wraps the same quoting. The new header and source still need to be created and added to the build, and other store files that quote by hand are worth a look.

Edge cases to check: n is never zero here, because the loop runs only while from < size. Still, placeholders(0) should return an empty string and not a stray comma. The final partial batch must produce exactly n marks to match the n bound values. Tests should cover placeholders(1) as "?", placeholders(3) as "?,?,?", placeholders(0) as empty, and quoteIdentifier on a name containing a quote, for example a"b giving "a""b". A table test with more than 500 keys should confirm that rows from both full and partial batches load.